The names around the squadron-country rules read badly and invite mistakes. The army-and-nation pair that the country lookup returns is called after a squadron, although it only holds an army and a nation, and it sits next to a similar-looking memo class and a similar-looking operation. The helper that replaces the first match and reports whether it found one shares its name with a member of the name editor, so calls inside the editor need a `::` qualifier. In the squadron-edit code, the shared refusal helper and a local lambda differ only by case. I want clear, distinct names, with behaviour unchanged.

The country lookup currently returns a struct, `SquadronCountry`, with two strings: `army` and `nation`. It is the result of `CountryOfSquadron`, `RuledCountryOfSquadron` and `UnruledCountryOfSquadron`. It is used by `SquadCountry`, by the memo's `Apply`, by the squadron-id edit handler and by several tests. Nothing about it is specific to a squadron; it is just a pair. Its name sits awkwardly beside `SquadronCountryMemo` and the `SquadCountry` operation, and reading `SquadronCountry country = ...` beside `SquadCountry(form, s)` invites confusion. I'll rename it to `ArmyAndNation`, which says exactly what the two fields are.

The second problem is the file-local `ReplaceFirst(std::string&, old, new)`. It returns whether `old_text` was found, and `RemoveFirst` and the kokutai lambda call it. `NameUnderEdit` also has a member `ReplaceFirst(old, new)`. Inside the class, the member hides the free function, which is why the member's body has to write `::ReplaceFirst`. That works, but one slip would recurse into the member with the wrong arguments, or simply fail to compile. Renaming the free function to `ReplaceFirstFound` removes the overlap, lets the member call it unqualified, and puts the boolean result into the name. I considered moving the free function into its own namespace instead. That keeps two identically named functions, though, and still needs qualification. A rename is simpler.

In the edit-handler file, the shared `[[noreturn]] Refuse(form, message)` logs through `ErrorLog` and throws `ProgramError`. `SquadIDBoxChange` defines a local lambda `refuse` that restores the old name and then calls `Refuse`. Two names that differ only in case, one calling the other, are easy to misread. I'll rename the free function to `RefuseEdit`. The lambda keeps its short name, and the call inside it becomes unambiguous. `PlaneBoxChange` and `AirfieldBoxChange` call the helper directly, so their calls follow the rename.

I'll keep behaviour identical in all three renames. The struct keeps its fields and order, so brace initialisation like `ArmyAndNation{rule.army, rule.nation}` and `country{army, nation}` still works. The `army == "1"` → "ru" and `army == "2"` → "de" defaults stay as they are. The lookup loop over rule bits is untouched, and both `ReplaceFirst` calls in the kokutai lambda only become `ReplaceFirstFound` calls. I won't leave a type alias for the old struct name. That would keep two names alive for one thing, which is the confusion I'm removing. The only realignments needed are the continuation lines of the `CountryOfSquadron` and `PlainCountryOfSquadron` signatures, where the shorter type name shifts the column.

Every use of the struct has to move together. That covers the header declaring it and the three functions, the memo's `Apply` (both the optional from `RuledCountryOfSquadron` and the result of `UnruledCountryOfSquadron`), `SquadCountry`, and `SquadIDBoxChange`. It also covers the memo tests, the `SquadCountry` tests, and the reference `PlainCountryOfSquadron` in the random-identifier test. I should still search the project for any other mention of the old names, such as other callers or comments, before I finish.

No new test is needed, because nothing observable changes. The existing tests should just compile against the new type and keep pinning the same things. Those are: the table of identifier cases with later rules winning; the memo agreeing with `CountryOfSquadron` across repeated loads; and the optimised rule matcher agreeing with the plain every-part search on random identifiers. The kokutai naming and the refusal paths keep their current coverage.